Copying a row field by field by name currently turns every value into text and parses it back into the target. For tables that are mostly numbers, such as the per-customer summary that copies every row of a year, this text round trip makes the copy slow. Numbers copied between fields of the same kind should skip it where possible. The stored result must stay exactly what the text would have produced, bit for bit, including rounding and the sign of zero. A value the target refuses must still be reported with its text, as it is today.

Today `CopiaPerNome::Copia` looks up each source field, takes `AsString()`, and hands it to the target's `SetAsString`. Any `rtl::Exception` from the target becomes an `EConvertError` that names the value's text and the field. That is general, but every integer and float pays for formatting and parsing. I want a shortcut that writes the number directly while leaving behaviour unchanged. So the shortcut may only run where I can prove what the text trip would give, and every other value still travels as text.

The obvious move is to copy `AsFloat` straight across, but that changes results. The text keeps only 15 significant digits, so 0.1+0.2 comes back as a different double. Negative zero comes back as +0. The reader parses in extended precision. So I limit the shortcut in several ways. Both fields must have exactly the same class by `typeid`, which keeps subclasses out. For the integer, smallint and word classes, an integer comes back as it was, so I copy it with `SetAsInteger`. For `TFloatField` I also require the same decimal separator on both sides, so a mismatched setting keeps whatever the text path does now. Within that, zero is written as +0.0. A nonzero value qualifies only if its absolute value is below 1e13 and `nearbyint(valore*100)/100` gives back the same double, meaning it is the double nearest some n/100. Then its 15 digits read as n/100 exactly, so I write n divided by 100 computed in long double and rounded to double, as the reader would. NaN fails the `fabs` test and falls back to text. Nulls become `Clear()`, which I expect matches what empty text did, but that is worth a check.

Errors need care. The target may refuse a number, for example a float field with a maximum value. That exception must still surface as the same `EConvertError` carrying the source's text. So I wrap the shortcut, format the text only on failure, and share one thrower between both paths so the message stays identical.

The test should copy a spread of values through `AccodaRecordPerNome`: amounts, values the text rounds, both zeros, tiny and huge values, a denormal, and 1e13 at the boundary. For each, it should compare with `memcmp` against the same value pushed through `SetAsString` of its text. A smallint should survive unchanged and nulls should stay null. A field capped at 100 should reject 1234.56 with "1234,56" in the message and leave the target empty.